The evaluation windows TF_PersQuot and TF_Psychoauswertung each set up the print dialog the same way, by hand. They choose the psychology page with graphic, table and texts all ticked. These copies can drift apart. The setup should live in one shared place so both windows always print alike.

Today TF_PersQuot::PreparePrintSettings and TF_Psychoauswertung::PreparePrintSettings hold the same four statements. Each calls SetPrintMode(printing::PsychologiePage), reads ranges() from the dialog, sets ranges.psychologie to {true, true, true} and writes the ranges back with setRanges. If someone changes one window's defaults, the other silently falls out of step. The evaluation-windows module already knows about both windows, so I'll add a free function PreparePsychologyPrintSettings in psychology::ui there. I'll declare it in the header, with a forward declaration of printing::ui::TF_DruckEinstellung, and include the full dialog header only in the .cpp. A shared base class would also work, but it is heavier than one free function.

Both PreparePrintSettings overrides then just forward to it, and each window's source includes EvaluationWindows.h. Behaviour stays the same. The function still copies the current ranges, so the other report sections in the dialog keep whatever they held before. A test should open the dialog through each window and check two things: the mode is PsychologiePage, and all three psychologie flags are set while the other ranges stay untouched.